`ldlt_solve_tree` refuses any tree with a row more than `PROFONDEUR_ARBRE_MAX` (64) ancestors deep. It returns 0 as if it had hit a zero pivot, so deep chains silently go unsolved. It should solve trees of any depth, and the documented limit should go away.

Right now each row k copies its ancestors, nearest first, into a fixed stack array `anc`. The update then runs over that list: for ancestor p it subtracts `a * Ak[anc[r]]` for every r from p onward. The array is the only source of the depth cap. It also forces a 0 return that callers cannot tell apart from a zero pivot. The list only saves re-walking parent links, and the walk is cheap. So I would drop the buffer and walk `parent[]` directly. The outer loop climbs from `parent[k]`, and the inner loop climbs from i itself, which visits the same entries in the same order as before. The header contract says `parent[i] < i`, with -1 for a root, so every walk ends. A root row simply skips both loops.

The header has to lose the `PROFONDEUR_ARBRE_MAX` enum and the sentence about too-deep rows. Anything else that refers to the constant probably still needs a look. A test should solve a chain well over 64 deep and compare both x and the determinant with the dense `ldlt_solve`. It should also confirm that a zero pivot still returns 0.